Right-clicking the detector picture on the panel should open the spectrometer calibration dialog against the panel's own configuration. When the user confirms, the edited values should be written to that configuration, logged, and announced with exactly one ConfigChanged event, so that the host knows the setup changed. When the user cancels, nothing should be written and no event raised. Today this panel-level path has no test of its own: the existing dialog tests build the dialog directly. That leaves the right-click wiring and the event free to break silently.

The existing DlgLSCalib tests construct the dialog themselves, poke entries and call OKClick, then read the panel's config and the SimPanel log. That checks the dialog's storage logic but not the route a user takes: a right mouse press on the detector picture, which the panel turns into a modal DlgLSCalib. A modal exec blocks a test, so I plan to use CModalDialog::SetRunner. It hands me the QDialog when it would be shown, and inside it I can assert the objectName is DlgLSCalib, tick KVEHighRes and press OK. I'll drive the press with QTest::mousePress on sim.Panel->Picture(EPicture::Detect) using Qt::RightButton. This exercises the panel wiring rather than bypassing it, which is the point.

To observe the event, I'll install a sink with SetEventSink that records event names. I'll compare the result to a single-element list, so a duplicate or extra event fails too. After OK, HighResData in ConfigRef should read true, and the first log entry should be "Set Scan.HighResData=True". Each runner must be reset to nullptr right after the press so it can't leak into later tests.

The cancel case needs care. The second dialog probably loads HighResData=true from config, so clicking the check toggles it off before CancelClick. If cancel wrongly stored anything, the property would turn false. So I'll assert it stays true and that the event list, cleared beforehand, is still empty. That pins both "nothing written" and "nothing raised".

Whether the panel currently emits ConfigChanged on this path, or needs wiring in the panel's mouse handling, still needs a look when the test runs. The lamp-row width change in DlgLS sits alongside this but doesn't bear on the test.